The lightsaber and the laser each carry their own hand-written spark code: near-identical routines that place a spark near the pointer, pick speeds, and patch a zero speed. Only the numbers differ, so the two drift apart and are hard to compare. The saber's header also exposes internals. Its burn-mark callback ignores the bitmap it is handed and always draws into the picture, which forces the tests to use a global stamp target. Both tools should describe their sparks as plain data, and the saber should keep its helpers private. Behaviour on screen must not change.

Today the saber sprays sparks through two private routines. `spray_spark` adds one spark within -10..9 pixels of the pointer on each axis and gives it a speed in the same range. A zero speed on an axis is drawn once more from -5..4. `send_spark_again` brings back a spark that left the screen and forces a zero speed to 1. The laser has the same pair with its own ranges. Its resend only nudges vx, since its vy range of -20..-1 can never be zero. `move_and_draw_sparks` takes a per-spark callback for the resend. The two tools differ only in numbers, so I want one shared description instead. Each rule gives the start offset range, the vx and vy ranges, and what to do with a zero speed: draw it again, or nudge it to one. The shared mover takes a pointer to such a rule, with null meaning no resend. A shared sprayer takes a rule and a count: 1 a frame for the saber, 10 for the laser.

I am keeping data-only rules rather than a callback per tool. The callbacks differ in nothing but constants, and a table with aligned columns lets a reader compare new sparks with resent ones at a glance. The zero-speed policy has to stay exact. New sparks get one more, smaller draw, which may again give 0. Resent saber sparks become 1 on both axes. For the laser, nudging both axes is harmless because its vy is never 0. The shared sparks code needs both policies implemented, and I still need to check how it draws the retry range. The laser's old comment puts it at -5..4.

The burn trail has an odd split. `burn_segment` walks the line on `back_buffer`, but `stamp_saber_hole` throws that bitmap away and draws into `desktop_bmp`. The test mirrors this with a global `stamp_target` set before each walk. I will pass `desktop_bmp` to `do_line` and have the callback draw onto the bitmap it receives. The pixels land in the same place, and the test's expected-hole stamp can use its argument too. Once `draw_saber_frame` and `stamp_saber_hole` have no outside callers, they become static and leave the header. That header no longer needs allegro. Instead it declares the sequence and step, which this file now defines. They are probably defined in a shared place today; the laser and lady files get the same treatment, and I need to make sure the old definitions go away so nothing links twice.

The `blade_on` field only carries the button state across one frame. I will branch on the button directly. Breaking the trail on release moves into `put_out`, next to the other release effects. The order inside a frame stays the same. While held: the hum, then ignite or burn, then the sparks move with resend, then one more sprays. When released: put out, then the sparks fly on without resend. Since the new spark is added after drawing, it still first appears in the next frame.

Edge cases: a press right after a release must start a fresh trail, which still holds because `put_out` resets `last_x` and `last_y` to `NO_POINT`. A full spark pool must simply stop spraying. Escape leaves `saber_step` as it is, and the header comment should say so.

The tests should pin down several things. The burn marks follow the pointer's path into the picture and break on release. The cell shown tracks ignition. Exactly one spark is added per held frame, up to the cap of 50. A resent spark never has a zero speed. The test's geometry should come from the shared art constants rather than copies of the sheet sizes and hot spot.